When a VST3 processor reports an output value for an ID that the controller does not list as a parameter (for example a display tag such as a note meter), the VST2 wrapper drops it. The controller never sees it, so displays driven by such tags stay stale. These values should reach the controller like listed ones, using the last point in the block.

Right now, processPiece reads the last point of each output queue and looks up its ID with indexOf. When the index is negative, the loop simply continues, so any output for an unlisted ID is discarded. Also, outChanges is sized to paramCount queues, which probably leaves no room for extra IDs. I could add unlisted IDs to the params table. But that table is built from the controller's parameter infos and is sorted for lookups, and the audio thread should not grow it. A small fixed table of atomic id, value and dirty slots is better: only the audio thread claims slots. flushToController then sends the dirty ones on the controller side.

I also have to raise the capacity of outChanges to allow for those extra IDs. If every slot is taken, further new IDs are dropped. In the probe test, the processor emits kDisplayTag with two points, 0.1 and then 0.625 at offset 5. After effEditIdle, the controller's setParamNormalized override must have logged 0.625, the last point and not the first. displayTag is reset to -1 in the fixture's setup so that a missing update shows up.